RunInOrder's result carries an output_closed flag alongside its counts, but only emit can say why output stopped, and callers already know that from their own emit. The flag is redundant state that callers and tests must keep in step. Drop it, so the result reports only counts and the stop reason stays with emit.

Today BatchCounts holds items, failed and output_closed. RunInOrder sets output_closed to true and breaks out of its loop when emit returns false. That flag echoes something the caller's emit already knows. emit returning false just means "the output stopped", and the real cause, whether a closed reader or something else, lives in the caller's closure. Keeping a second copy in the result invites the two to disagree and bakes one cause into the name. So I make emit's false a plain break, leave items and failed counting as before, and comment the fields: items are the results handed to emit, failed is how many of those failed. The function comment gains a note that emit knows why the output stopped.

The loop still increments items before calling emit, so the line whose emit returns false is still counted. The tests no longer assert output_closed. StopsWhenTheOutputCloses still pins items at 5 and the read-ahead bound. Any caller that read output_closed probably needs a look, so it can track the stop in its own emit.